The registry tests each build their window bench the same clumsy way: construct it without opening the window, point its store at a RegistryStore, then open the window by hand. Repeating these three steps in every registry test is noisy and easy to get wrong. Opening a bench whose window keeps its settings in a given store should take one step, and the tests should read as plainly as the rest.

Today registryWrittenByOneRun, registryReadByTheNextRun and the denied-access test each build a WindowBench with StartLayout::User and openNow false. They then assign bench.store to the address of a local qv::RegistryStore and call bench.OpenWindow(). The order matters. OpenWindow builds the TForm1 from *store, so the store has to be set before the window exists. That is why the existing constructor can't simply open the window right away for these cases. I'll add a WindowBench constructor that takes a qv::SettingsStore reference. It delegates to the (User, false) form, sets store, and opens the window with the default User layout. Each test then collapses to one line.

Other options would be a store parameter on the existing constructor, or a setter. A separate explicit constructor keeps the current signature untouched for the other callers. It also makes "open with this store" a single, obvious call. The reference has to outlive the bench. That holds here because registry is declared before bench in each test, so it is destroyed after it.

Nothing about what the tests check should change. They should still pass as they do now, with the same default layout and checks. So the tests themselves are the pin: the write-then-read pair and the empty-messages check under restricted access.